On a pile with a strong necking, toe detection can land on the wrong wave: the echo that goes between the defect's two ends and back arrives shortly after the real toe and can be stronger. It gets reported as the toe, so the pile length or wave-speed reading comes out wrong. The toe should be found correctly here.

Today `PickPileToe` takes the strongest candidate arrival in the toe window. `PickDefects` already knows that an echo of two echoes comes back at the sum of their times, with their product as its size (half of it for the same change twice), and it filters these out through its local `echoOfEchoes` lambda. The toe picker has no such check. So for a necking of 0.35 at 6.2 m in 10.46 m, the echo of the defect's two ends wins. I'll lift the lambda into a shared `EchoOfTwo(scan, c, among, withinUs, margin)` and keep its rules. Echoes back before the blow's rise don't count, and `c` is never paired with itself. Since the check is symmetric, I pair i ≤ j and do not walk every ordered pair. I drop the early `break`, because it assumes `among` is sorted by time, and the toe's list may not be.

For the toe, I'll check candidates against all arrivals outside the blow. The check is tighter in time (0.3 rises) and looser in size (margin 3.0). An echo of two is then taken only when nothing else qualifies, because a real toe must never be lost. `PickDefects` still passes `riseUs` and its own margin of 2.0. A test on that necking should put the toe within 1% of 2L/c.